The traffic log's batch summary reports frames left out of the batch but never says when the device dropped datagrams. Dropped datagrams should show up in that same one summary line, beside the frames left out or on their own. Users need to see that the device lost traffic.

Today EventBatch::end, when the backlog is cleared, moves only framesLeftOut_ into the ended batch and resets it. So the log has nothing to say about dropped datagrams. I'll have end also exchange datagramsDropped_ into the ended batch under the same cleared condition, so both counts reset together. The log writer then has to build one "--- … ---" line from whichever counts are nonzero, joined by "; ". I'd rather do that than add a second summary line, because the existing test already treats a batch as its lines followed by a single summary. I still need to check how the writer words and formats the summary today.

The test should pin down both shapes of the line. In the first, two frames left out and nine dropped datagrams give framesLeftOut(2), then "; ", then datagramsDropped(9), in that order. In the second, three dropped datagrams alone give just datagramsDropped(3), with no stray separator. The test also shows that the counters reset between batches, since each of the two summaries carries only its own counts.